The tokenizer's handling of character data (the text between markup) is written inline inside the single-construct reader, and whole-document tokenizing only gets at it indirectly through that reader. Any later change to how text is captured, such as trimming, decoding or merging, would have to be made there and stay coupled to it. I want text handling to live in one place that both whole-document and single-step tokenizing use, with exactly the same tokens as today.

Right now `run()` loops on `step()`, and `step()` does the text work itself. It finds the next '<'. If there is none, it pushes the rest as an `XmlText` and empties `rest_`. If '<' is past position zero, it pushes the prefix and returns. Otherwise it calls `markup()`. So a text run plus the markup after it takes two trips through the loop, and the scan-and-emit logic sits only inside `step()`. I'll move that logic into a private `read_text()` helper. It clamps `find('<')` with `std::min` against `rest_.size()`, so the npos case and the "found" case become one code path, and it does nothing when `rest_` already starts with '<'. That needs `<algorithm>`.

`run()` then reads text, stops if the input is used up, and otherwise runs `markup()`. `step()` keeps its contract of at most one token per call: text when `rest_` doesn't start with '<', markup otherwise. I'm keeping `step()` rather than folding it into `run()` because callers may drive the tokenizer incrementally.

Tests should pin the output as unchanged for:
- text only
- markup at the start
- trailing text after markup
- back-to-back markup with no text between

They should also check that repeated `step()` calls and `run()` produce the same tokens, and that an error from `markup()` still propagates out of `run()`.